Plain-text table analysis classifies every line of a block a second time, after the lines were already classified as they were read in. On large inputs this repeated pass costs time for nothing. Skip the second classification when it cannot change the outcome, keeping results identical.

In AnalysePlainText I remove the common indent and then always call ClassifyLines on the block. The lines were probably already classified while reading, with the tally recorded in block.tally, so this second pass usually repeats work. It only matters when what the classifier sees differs from what it saw at read time: when an indent was stripped (block.removedIndent), when the reading-time classification ran on indented text (block.classifiedIndent), when a header is left out so analysis starts later (block.firstAnalysedLine), or when the read-time tally wasn't plain. I make the call conditional on those fields, not on indentRemovedAtStart, because that local flag depends on the 80-column limit and may not track what RemoveCommonIndent actually did.

Those fields must exist and be kept up to date where the block is read and where the indent is removed; that still needs a look. A test should compare results with and without indentation and with a skipped header against forcing ClassifyLines every time.